Converting a signal file to a PV-WAVE/IDL array file with dataio_signal_to_pvwave_status can fail partway through writing, for example when the disk fills or a file-size limit is hit. When that happens today the output file is left truncated but looks like a valid export, and any earlier good export at that path is already gone. A failed export should leave out_path exactly as it was before the call, with no stray partial file in the directory. A successful export should still replace the old file.

Right now the converter opens out_path directly with fopen in "wb" mode once the source header checks out. That truncates whatever was there before a single byte of the new export exists. The copy loop then streams the body across. If a write or the final fclose fails, the function returns DATAIO_ERR_IO, but the half-written file stays behind under the real name. A reader cannot tell it apart from a good export, and the previous good file is lost. The header comment only promises that nothing is written when the source is bad. It says nothing about failures during the write itself.

I'll write to a temporary file in the same directory and rename it over out_path only after everything succeeds, including fclose. Because the file sits beside the target, the rename stays on one filesystem. A fixed suffix could collide with another process exporting to the same path, so I'll build the name from out_path, the pid and an attempt counter. I'll open it with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. Using open plus fdopen gives me that exclusive create, which plain fopen "wb" does not. To keep the snprintf buffer bounded, I'll reject an empty out_path or one longer than 4096 characters up front with DATAIO_ERR_BADARG. The temporary file has to be unlinked on every failure path: when fdopen fails, when the copy or fclose fails, and when rename fails. I'll set errno to 0 before fclose so dataio_print_error reports the right cause. The declaration's comment needs the new guarantee spelled out.

The test should make the write fail for real. Lowering RLIMIT_FSIZE below the export's size does that, with SIGXFSZ ignored. Then I'll check that the status is DATAIO_ERR_IO and dataio_last_status matches, that out_path still holds its old contents, and that the directory lists only the original files. After restoring the limit, the same call should succeed, produce the expected size, and leave no extra files.